The program can only be run as the door-lock interface from the command line. The police and member-card interfaces exist but cannot be picked at start. I want a `--mode` option that takes `doorlock`, `police` or `member`. The chosen mode should decide:

- the port read from Option.ini,
- the start line and the log header title,
- the back-end on the data folder,
- the request handler.

A missing, numeric or unknown mode value should print the usage text and exit with code 2. This matters because one installation needs to run each interface as its own headless service.

Today the mode is a process-wide integer, `InterfaceMode`. `StartListener` looks it up with `FindInterfaceMode` and reads the port through the `PortNo` member pointer of a `TInterfaceModeInfo`. If nothing was set, it throws "未选择接口模式". `CheckListenPort` works the same way. Nothing on the command line sets that integer, so a headless run can only serve whatever the program defaults to, probably door-lock. The only argument test checks that `--bogus` exits with 2 and prints "Usage: OrvDoorlock".

The root problem is the global number. It is easy to leave unset, and a bare index like 2 means nothing to someone writing a service command line. I will replace it with mode objects found by name. The chosen mode is passed explicitly to `StartListener`, `CheckListenPort` and `TMainForm`, and each mode answers for its port given a `TSysOption` and for its start line. I could keep the integer and map names onto it in argument parsing, but every caller would still depend on hidden global state and on the "no mode selected" error path. Passing the mode in removes that path altogether. The listener tests then drop their save-and-restore of `InterfaceMode` and pick modes by name too.

For argument handling, the edge cases are:

- `--mode` as the last argument with no value,
- an unknown word such as `door`,
- the old numeric spelling `2`.

All three must fall into the same usage-and-exit-2 route as an unknown flag. Accepting digits would keep the meaningless index alive, so I refuse them. I will turn the existing usage test into a loop over these argument lists, with `SCOPED_TRACE` on the last argument, so that a failure names the case.

The main new test starts the real program with `--headless --mode police` and with `--mode member`. It covers police and member, the modes that cannot be served headless today. Each run gets a fresh temp folder and an Option.ini that sets only that mode's port key (`PolicePortNo` or `MemberPortNo`) to a free port. That proves the port comes from the mode's own key. The test then checks, in order:

- it waits for the mode's start line, and sends one NUL-terminated request and expects the exact NUL-terminated answer;
- on SIGTERM, the program exits with 0 and its output is exactly the start line followed by `kStopLine`;
- the first log line, with stamps stripped, carries the mode's title and the port, e.g. "ZarvinQuorla会员卡接口，端口 …";
- for member, a `WriteMemberCard` request gets a 200 "写卡成功" response, and `MemberSim.ini` in the data folder contains "CardNo=M1".

That last check proves the back-end is rooted at the data folder and not elsewhere. Police has no file to check, so that field is null there.

Other code has to follow. `StartListener` now takes the mode, and `CheckListenPort` takes the new mode type. The listener tests pass a door-lock mode looked up by name. The main-form tests construct `TMainForm` with the mode and compare the bound port through a `TSysOption` member pointer per case, in place of indexing an array by mode number. Whatever GUI entry point reads the mode still needs a look, to make sure it resolves a mode before building the window. The new test file also needs `<string>` and `<vector>` for the case lists.